The delay engine's tests check that repeats land on time at ordinary delay lengths, but nothing covers the shortest settings. At around a millisecond the taps read back only a dozen or so samples behind the write head. Off-by-one or block-boundary mistakes hide most easily there, and so does feedback that comes out too loud or too quiet. I want coverage showing that very short delays still place every repeat one tap delay after the last on both channels, with spread at either extreme and at several sample rates, and that each repeat falls by roughly the feedback gain.

The existing RepeatsLandEveryDelayPeriod and SuccessiveRepeatsFallByTheFeedbackCurve tests use long enough delays that the read point is far from the write point. The worst case is a 1 ms delay at 22.05 kHz with spread pushed to its limit, where one side's tap shrinks to half the base delay, about eleven samples. That is where a read that lands on the wrong side of the current write, or a block-size assumption, would show up. So I'll add a test that loops over a few cases: 22.05 kHz with spread at -100, 44.1 kHz with no spread, and 48 kHz at 2 ms with spread at +100. The test takes the spread at its limit to offset each channel's tap by plus or minus half the base delay, left getting the offset and right its negation. That is my reading of the parameter, and I still need to confirm it against the engine.

For each case I set time, spread and 50% feedback through the EngineHarness, call prepareToPlay, and fire an impulse at sample 2048 so smoothing and block warm-up have settled. For each channel I look for the first three repeats with peakIndex, in a window half a tap either side of start plus k times the tap. The voicing filters can each smear the peak by about a sample per pass, so I allow k samples of error on the k-th repeat rather than demanding exactness.

Level is the second check. From the second repeat on, the ratio to the previous peak should sit near 0.5 within 0.15, because filtering shaves some energy. Each failure message includes the rate, channel and repeat index so a regression points straight at the case.